case_fold only folds a hand-picked set of scripts, so other characters stay as they are and case-insensitive comparisons can wrongly fail. Now that text reliably arrives as UTF-8, it should apply Unicode's full case folding to every character.

Today case_fold lowers ASCII and a fixed list of blocks: Latin-1, Latin Extended-A and Additional, Greek, Cyrillic, Armenian, Roman numerals, circled and fullwidth Latin, and Deseret. It also applies a few lengthening folds such as "ß" to "ss" and "ŉ" to "ʼn". Everything else passes through unchanged. Since the connection now carries UTF-8 whatever NLS_LANG says, text in any script can reach a comparison. A list that grows block by block will always miss something, for example the Kelvin sign or the "ﬀ" ligature.

Rather than extend the list again, I follow CaseFolding.txt and take the C and F entries. I leave out S, because F already covers full folding. I also leave out T, since Turkic folding depends on locale. An F entry can produce up to three characters, and "İ" becomes "i" plus a combining dot above. Malformed bytes still pass through unchanged, and for ASCII the result still equals lower case. The implementation and its table have to change along with this comment. Tests should pin down the Kelvin sign to "k", "ß" to "ss", "ﬀ" to "ff", "İ", a three-character expansion, an unlisted character left alone, and malformed bytes kept.